The CSS scanner loses a url(...) that comes straight after a malformed one, as in `p{x:url(a b)url(c.png)}`. A browser recovers from the bad URL and still reads `c.png`. Our scanner should also resume right after the bad token so that reference is not missed.

The scanner is tested in CssScanTest against cases that mimic how a browser tokenizes strings, comments, escapes and bad URLs. A bad URL such as `url(a b)` has whitespace followed by more text inside an unquoted url. The browser treats it as a bad-url token, consumes up to and including the closing paren, yields nothing, and then tokenizes normally from the next character. Our scanner probably overshoots when it recovers, skipping to the end of the declaration or eating the following `url(` before it resumes, so a URL immediately after the bad one is dropped. The existing case `url(a b") ; @import ...` only proves we recover by the next statement, not right at the paren.

I plan to make bad-url recovery stop exactly at the closing paren, honouring escapes on the way as the existing cases expect, and then continue at the next token. I prefer that to a special case for back-to-back urls. The test should pin down that `p{x:url(a b)url(c.png)}` yields only "c.png". The earlier bad-url cases must keep passing.